Before a menu has ever been drawn, a pointer at the viewer's top-left corner (0,0) can still select a line, because the menu's box is treated as a point there. Until the first layout, pointer selection should select nothing, since nothing is on screen to point at.

Today mouseMenuSelect checks the pointer against boxLeft_, menuTop_, boxRight_ and boxBottom_, with the edges included. Those members all start at 0, and only layoutMenu sets them. So on a menu that was never drawn, a call at (0,0) with a font and a positive rowHeight passes every bounds test and goes on to pick a row. The "box" is really a single point at the corner, and the check cannot tell it apart from a real, degenerate layout. I could start the box at values that make it empty, such as left greater than right. That hides the meaning in odd numbers, though, and it would break as soon as something reset or copied those fields. An explicit laidOut_ flag, false by default and set true at the end of layoutMenu, says exactly what is meant.

The early-return path then also runs setSelected(-1) before any layout, so a pointer move clears any selection made earlier. That matches the behaviour outside the box. The header comment on mouseMenuSelect needs to mention the never-drawn case, and the new member needs a comment. A test should check that on a fresh menu with a font, mouseMenuSelect(0,0) leaves nothing selected and selectedText() empty. After layoutMenu, a point inside the rows should select the matching line, and the edges should still count as inside.